Several GUI test files each define their own small status-line listener that records the texts and progress values reported during an operation. The copies are nearly identical. Every fixture also has to hook its copy up in SetUp and unhook it in TearDown, and forgetting the unhook would leave a dangling listener behind for later tests. I want one shared test helper for recording status-line reports, used by the pipe-modify tests and the other suites. Each suite's assertions on status texts and progress should stay exactly as strict as they are now.

This fixture declares a private `StatusLog` that derives from `OrgStatusLineListener`. It pushes every `SetStatusText` call into `texts` and every `SetProgress` call into `progress`. `SetUp` installs it with `SetStatusLineListener(&status)`, and `TearDown` resets the listener to `nullptr`. The tests reach into the two public vectors directly: they clear both before a run, compare them against per-case expectations, check that `texts` is empty after a rejected import, and check that the front and back texts are "Deleting..." and "".

The same class appears word for word in the pipe add/delete tests and in the structure-edit tests. The auto-tune tests carry a richer `ReportLog` that also records `SetProgressStyle` and answers `Texts()`, `Progress()` and a style lookup. That duplication is the real problem. So is the install/uninstall pairing, which each fixture has to get right by hand. The structure-edit test even installs and removes its listener by hand around a single event.

I will use the shared `RecordingStatusLine` in the support directory and drop the local class. The accessor shape follows the existing `ReportLog`: `Texts()` and `Progress()` return the filtered values, and `Clear()` replaces the two manual vector clears. A shared type with public vectors would also remove the copies. But the auto-tune helper keeps one ordered report stream so it can tell which style was in force when a text appeared, so accessors over one log fit all callers. `Clear()` must empty text, progress and style entries alike, or the per-case loops here would leak reports from one iteration into the next.

I am dropping the `SetStatusLineListener` calls from `SetUp` and `TearDown`. That only works if the helper registers itself when it is constructed and unregisters when it is destroyed, probably restoring whatever listener was there before. I need to confirm that in the helper before relying on it. With the helper declared as a fixture member, it is live before `SetUp` runs and stays live until the fixture is destroyed, which is after `TearDown`. `TearDown` still calls `PumpQueuedEvents` and resets the engine. Any status reports those produce still land in the recorder, as they did with the old listener, which was unhooked only after them. That looks harmless, because nothing is asserted after `TearDown`. I also need to make sure the helper's destruction does not depend on `prompt` or `previous`, which are declared before it and so outlive it.

The include of `files/OrgStatusLine.h` goes away in favour of the support header. That is fine as long as nothing else in this file names `OrgStatusLineListener` or `SetStatusLineListener` directly. The same replacement applies to the pipe add/delete, structure-edit and auto-tune suites, including the structure-edit test whose listener lives as a local variable. The scoped lifetime suits that case naturally.

No expected values change, and that is the point to pin down. The selected-pipe rebuild cases still compare the full text and progress sequences. The import cases still expect progress 10, 20, 30, 40 and 50, text running from "Deleting..." to "", and no texts at all when the file format is invalid. If these keep passing unchanged, the recorder captures the same reports in the same order as the old listener. A check worth keeping in mind is that the listener is detached once a fixture ends, so a later suite that records nothing really sees nothing.